Every coverage check with a Euclidean metric takes a square root for each stored state it measures, only to compare the result with a tier's epsilon. The check should give the same covered-or-not answers without that root, including at exact ties, NaN and infinite coordinates, and extreme epsilons.

Today euclidean_distance sums the squared differences, loading each coordinate on its own through cpu::load_one, and returns std::sqrt of the sum. It is the only entry point, so anyone who wants the bare sum has to take the root and then square it back, which does not round-trip exactly. I want to split it: euclidean_sum returns s, and euclidean_distance becomes sqrt of that sum. The loop, the -0.0 seed and the per-coordinate loads stay as they are, so the distance keeps exactly the same bits. The distance functors can then expose sum(r, s) built on it.

Replacing the root with s compared against e * e is tempting, but e * e rounds, goes subnormal, underflows to zero or overflows. So the comparison needs a covering bound per epsilon: the least sum whose root reaches the epsilon. Tests should pin that the bound's root is at least e and the root of the next double below it is not, across tiny, huge and random epsilons. They should also pin that comparing by sum agrees with !(distance >= e) at ties, at one rounding either side of e, and with NaN and infinite coordinates.